The DirectDraw renderer's per-frame BMP copy is built by reading back the converted pixels from the video surface. That surface is always locked write-only, and a write-only lock does not promise that the memory reads back what was written. On some drivers, Wine among them, the BMP callback can therefore receive garbage or stale pixels. When a BMP callback is registered and the frame qualifies for a copy (a 32-bit surface within the BMP size limits), the copy should be read from memory that is reliable to read. Frames with no copy wanted should keep the write-only lock.

Today Draw locks m_video with DDLOCK_WAIT | DDLOCK_WRITEONLY | DDLOCK_NOSYSLOCK on every frame. It then calls Fill, which converts the picture, draws the static loop for BGRA, and then on its own checks m_connection.m_pfnBMP and the kBmpMaxWidth/kBmpMaxHeight limits. If a copy is wanted, Fill reads the surface it just wrote to make the BMP. The flaw is that the lock has already been taken write-only before anyone knows whether that read will happen. DirectDraw may hand back memory that is fine for writing but not for reading back.

I want to move the decision before the lock. Draw will work out the callback once: it loads m_pfnBMP only when m_videoType is kSurfaceBGRA and the picture fits the BMP limits, and otherwise uses null. It drops DDLOCK_WRITEONLY when that callback is set and passes the callback into Fill. Fill then checks only for null. Loading the callback once matters because m_pfnBMP is loaded atomically and can change at any moment. If Draw and Fill each read it, the lock choice and the actual read could disagree: the surface might be locked write-only and then read. Always dropping write-only is simpler, but it would give up a likely performance benefit on every frame that has no copy to make, so the extra condition is worth it. The type check in Draw matches the doc comment that the copy is only for 32-bit surfaces. Fill's own converter checks and its other early returns stay as they are. The header declaration of Fill and its comment must change to the new signature.

A test should watch the surface lock calls, for example by hooking Lock and Unlock in the shared DirectDraw surface method table. It should count any BMP copy made while the surface is held write-only and expect zero. It should also check a picture whose BMP rows need padding, so the bytes read back are compared exactly against the expected conversion.